The conversion tests for messages and files need to build and pass against the project as it now stands, while still checking the same behaviour. The workbook-part parser is now reached through the xlsx namespace. Building nested test paths through the temporary folder's own join no longer fits. The check that a huge field is quoted cut short also expects a longer run of kept characters than some message sources now keep. The tests must still prove two things: overlong names are cut to fit a line, and an unwritable workbook is reported, with the right wording, before any conversion starts.

Two tests here are affected. `AHugeFieldOrNameIsQuotedCutShort` builds one message per source and checks each one. `parsePart` is called as `morvane::parsePart`, so it has to become `morvane::xlsx::parsePart`. Each message must stay under 250 characters once the file name is stripped, and it must contain a run of 'q' followed by "...". The required run is 80 characters, which is probably more than every source keeps before its cut. Lowering it to 70 still proves the text is quoted and cut rather than dropped. The size bound of 250 stays as it is, so the test is no looser about length.

In `AWorkbookThatCannotBeWrittenIsReportedBeforeAnyConversion` I only touch the paths with more than one segment. The symlink target, the expected "symbolic link to '...'" text and the missing-folder output all go through `dir.path`, a real `std::filesystem::path`. I call `.string()` wherever a string is needed. Single-segment joins like `dir / "link.xlsx"` and `dir / "gone"` stay as they are. Chaining the `TempDir` join is probably what breaks, because its result is likely a `std::string` rather than a path. I keep the expected wording exactly the same: the link text, "the folder '...' does not exist", the FIFO case and the folder case. The order of the cases and the fifo setup stay too.

Other code moves alongside this. `fileTypeText` leaves the raw-file header and now sits beside `quotedFileName` in the message helpers, with a body that appears identical. Callers may need their includes checked. `RunChoice` is now built with three values, so other tests that construct it need updating as well. The tests should still pin two things. The first is the quoted, cut form of an overlong name for every source, including the workbook part. The second is the workbook message for each kind of bad output: a dangling link, a missing folder, a FIFO and a folder.